The native mesh helpers repeat the same low-level CPython boilerplate in many places. There are hand-written PyIter_Next loops with a trailing error check, and an optional-argument `get_or` that callers use as "get or None". Each copy is another chance to leak a reference or drop a pending error. I want these call sites in the node-record and edge-filtering code to go through the shared helpers. Behaviour should stay the same: the same lookups, the same truthiness test on the source mapping, and the same KeyError for missing edge keys.

Right now `source_field` and `node_record` call `get_or(memoria, key)` with no fallback. That means "return None if missing", and the helper reaches it through an optional `fallback` handle. `source_field` also tests the source with a raw `check(PyObject_IsTrue(...))`. The non-dict branch of `kept_edges` builds its own iterator with PyObject_GetIter, loops on PyIter_Next, steals each key, and fetches the edge with PyObject_GetItem. It then has to remember `if (PyErr_Occurred()) raise_pending()` after the loop. Other files carry the same pattern, and the shared header is dropping the optional-fallback form of `get_or` in favour of an explicit `get_or_none`, so these callers have to move anyway.

I'll switch these callers to `get_or_none` and `truthy`, and replace the manual loop with `for_each(edges, ...)` plus `get_item(edges, key)`. `for_each` centralises the end-of-iteration error check, so no caller can forget it. For non-dict mappings, `get_item` should behave like the PyObject_GetItem call it replaces, and that needs a look to confirm. The dict fast path stays in `walk_edge_dict`. For `source_field`, `get_or_none` keeps the dict fast path, and for other mappings it calls `.get(key)` exactly as before, so `(memoria.get("source") or {}).get(key)` semantics hold.

Tests should cover three things. First, a non-dict mapping of edges is filtered the same as a dict. Second, an iterator that raises mid-iteration propagates its exception. Third, a memoria with a missing or falsy source yields None for author and origin, while superseded_by and valid_until come through as None when absent.